The workspace checker accepts a stack level whose topmost entry is not the primer. The primer marks where releasing a level's entries stops, so a level without it could let a release run past its own entries into the level beneath. The checker should reject such images. The exception is the level of a currently executing text, which may hold the text in that position instead. This keeps corrupted or hand-made workspaces from being loaded as if they were sound.

Right now `entries_sound(low, high)` only checks that the span is a whole number of `kStackEntrySize` entries, with `low` not above `high`. It also checks that every entry flagged `kOwnsObject` owns its object through its value word. Nothing says what sits at the top of a level. Releasing a level's entries probably walks down until it meets the primer, so a missing primer lets that walk cross into the next level. The check I want is that, for a non-empty level, the topmost entry at `high - kStackEntrySize` has the primer's class (`primer.cls`) and a value word whose low byte is zero. An empty level, where `high == low`, is still accepted.

The catch is execution of a text. While `st::ExecuteRunning` is set in the header state, the innermost level holds the text instead of a primer. Rather than relaxing the rule everywhere, I add a `text_level` parameter that defaults to false. In the frame walk, I pass true only when `low == sp_` and the flag is set, so only the level starting at the current stack pointer is exempt. The final call for the outermost level, `entries_sound(low, top_ - 4)`, keeps the default and always demands a primer. Tests should cover four cases: an image with a clobbered top entry is rejected with `kFrame`; a primer with a non-zero low value byte is rejected; an empty level passes; and an execute-running image with text on its innermost level still passes.